Searching the register for a full registration number currently scans every voter's search text, even though the typical query at a check-in desk is one exact number. That is slow on a large register. Where it gives the same answer, such a search should be served by looking the number up directly. Results must stay exactly those of the text search. That includes voters whose longer number contains the typed one, voters whose street or another field holds the number, and numbers stored with spaces or with characters that fold to letters.

Today scanSearchRows walks every chunk of the search snapshot. It runs the folded pattern against each row's search blob, with an ASCII-infix prefilter, and the blob includes regnum, names and street. A whole-number search therefore costs a full scan. The voters table already keeps regnum_normalized, so an indexed equality lookup on profile_id and the upper-cased folded text can find the candidate rows directly. Those rows are located in the snapshot by id with a binary search over the chunks and their rows, and the usual rowMatches still checks every one.

The lookup is only correct when nothing outside the exact-number set can match the substring. I'd rather keep counters over the copy than try to prove it per query. The counters are: how many rows have an ASCII digit in a non-regnum searched field; how many have a stored regnum that is not plain ASCII without whitespace, or whose length differs from its searched form; and a multiset of regnum field lengths. To get these I need the raw regnum read alongside the existing row columns. The shortcut applies only when both counts are zero. The query must be at least as long as the longest held number, so it cannot sit inside a longer one. It must contain a digit, since names can't hold one then, and have no whitespace, non-ASCII bytes, '%' or '_'. The counters have to be kept in admit and its opposite path so they stay right as rows come and go.

A test should cover each of these in turn. An exact number alone should return one voter, found case-insensitively. A number contained in a longer one should return both. A number sitting in a street should return both voters. A regnum written with the Kelvin sign should still be found by "k0001". A regnum stored with a space should not match. A plain name search should be unaffected. In every case Total should equal the number of items.